The libusb testbed currently plugs in a bespoke fake converter table. Each test suite also keeps its own copies of the byte alias, the device path builder and the packet-status stripping. The libusb fixtures should run on the same shared scripted USB device the other suites use, so the fakes stop drifting apart.

Right now LibusbTestbed::plugTable builds a ConverterTable from the serial, hands it to a UsbfsBridge and returns it. Tests then drive that table through its own API: setAnswerer, stallRequest, bytesReceived, and the kLatencyRequest and kLatency constants. The Win32-over-libusb tests and the simulator helpers repeat the same helpers for themselves: their own Bytes alias, the device-path string, and the loop that drops two status bytes per 64-byte packet. I'll switch plugTable to return a ScriptedUsbDevice from the shared support header. The header comment has to state the default behaviour, because a scripted device probably has no answer preset. So plugTable itself sets answerLines to return ":" plus the line, matching how the tests expect a configured table to answer.

The callers have to move with it. controlRequests entries now wrap a setup field. The latency answer is set up per test with setControlAnswer, and those constants become local. A stall becomes failNextControl(1). bytesReceived becomes outBytes compared against bytes(...). The duplicated path and payload helpers go into the shared support code as well. The tests should still check four things: setup requests arrive in order, a one-byte control answer comes back, a forced control failure maps to ERROR_GEN_FAILURE, and a 100-byte answer is split into 64-byte packets.